The simulator's command-line options handle edge values too strictly. Setting `--silent-after 0`, so the device goes silent right away, should be a valid choice, and so should a very long `--late` delay such as 1000000 milliseconds. Both matter for fault-injection scenarios, where a test needs the device mute from the start or answers that in practice never come. The wanted outcome is that the parser accepts these values and stores them as given, with the late delay converted to seconds like the other timing options.

`parseArgs` turns the fault options into fields on `Faults`. The millisecond options become seconds, as the existing expectations show: `--delay 12` gives `answerDelaySeconds` 0.012 and `--split-pause 40` gives `splitPauseSeconds` 0.04. The CommandLine test currently uses only comfortable middle values, `--silent-after 5` and `--late 300`. So nothing checks whether zero or a large delay gets through. These boundaries are probably where the parser refuses or mangles input. A minimum of one on the silent-after count, or an upper cap on the late delay, would both fit that behaviour. I need to check the actual validation before changing it.

I would rather relax the validation in the parser than add a separate "silent from start" switch. A zero count already expresses "silent immediately", and a huge late value already expresses "effectively never answers". Adding a new flag would duplicate meaning the existing options already carry. Negative numbers should still be rejected. The bad-argument loop that follows in the same test probably covers those cases, and it should keep doing so. I also need to look at how the simulator uses `silentAfter` at runtime, so that zero really means silent from the first order and not "disabled". If zero currently means "off", that logic has to change too.

The test should use the boundary values in place of the middle ones. With `--silent-after 0` the result must be `silentAfter` 0. With `--late 1000000` the result must be `lateSeconds` 1000, which also pins the millisecond-to-seconds conversion at a large magnitude. The run must still return `Args::Run` with the log path intact.